When a settings store or list file cannot be saved, the user only sees "ファイル X を作成できません", with no hint of why: a full disk, a missing folder that cannot be made, or a file sitting where a folder should be. The real cause is known at the point of failure but is dropped. The message should keep its first line and add the underlying reason below it. The atomic save routine also sits among the text utilities even though it has nothing to do with text. It should live and be tested on its own, next to the code that saves.

Today SaveStringToFile lives with the text helpers. It creates any missing parent folder, refuses a path that is itself a folder, and writes through QSaveFile with the direct-write fallback turned off. It checks both the write and the flush before committing, so a short write never replaces the old file. Its errors are precise: "ディレクトリ…が作れません。" or "ファイル … に書き込めません。(reason)". The stores above it seem to throw that away and report only their own "を作成できません" line. I want the precise text to reach the user on a second line, and I want the save routine in a unit of its own that the stores include directly.

Once the function leaves the text utilities, its tests in this suite no longer belong here. saveCreatesMissingFolders and the three failedSaveKeepsOldFile rows (read-only folder, a file blocking a folder, the target being a folder) should go with the function and keep checking the same things. Those are that deep folders get created, that an empty byte array still produces an empty file, that each failure throws Error with the expected fragment, and that the old ro/x.dat stays "old". The root skip on the read-only row has to come along too, because root can write into a read-only folder. With those tests gone, this file drops QDir, QFile and unistd.h, which only they used. The temp program folder include probably stays, since unreadableFileNamesThePath likely still needs a private folder, but I should confirm that.

The header loses its declaration and the atomicity comment, and the .cpp loses QDir and QSaveFile. Every caller of SaveStringToFile then needs the new include, and I still need to look over each one.

The tests that check messages have to follow the new wording. The store fault test should require the old first line followed by a newline, then the reason. For a full disk that reason is "w.ini に書き込めません。(", and for a folder replaced by a file it is "l.datが作れません。". The setting dialog test for an unwritable setting.ini should expect the folder message on the second line. A golden-file test that runs each format through a realistic edit and compares the bytes would also catch any change in output during the move.